Asking whether a named mutex held by another process is owned by a live thread is too slow. Clients make this check before every request. For a mutex whose object lives only in the shared file, each check does a full inspection of the owner through /proc, which costs more than the request it guards. The answer should stay the same: a live owner is reported as owned, and a dead owner as not owned. Repeated checks on an unchanged owner should be cheap, and a dead or replaced owner thread should still be noticed within about a second.

Today ObjectNamespace::ProbeOwner has two paths. If this process holds the object, it asks the object directly. Otherwise it calls Peek to find the live file without joining it, checks that the header type is Mutex, and passes the MutexState in the mapped page to KernelObject::OwnedByLiveThread. That static check is the full look, which probably reads /proc to tell whether the owner thread is really alive and really the owner. Nothing about the owner is remembered between calls, so a client that asks before every request pays that cost every time, even when the owner has not changed.

The repeated question usually gets the same answer, so I want to remember the last positive full look and trust it for a short time. I will not trust it blindly. ThreadIdentity::Exists is a single call that says whether a thread with that id still exists. It cannot tell a reused id or an unreaped ended thread from the real owner, but the full look can. So within a recheck window of one second, a matching owner only needs Exists to succeed. After the window expires, the full look runs again, which bounds how long a reused or zombie id can fool us. If Exists fails, I return ERROR_NOT_OWNER right away.

The remembered state is the owner id from the low bits of the state word under kMutexOwnerMask, the ownerStamp, and a steady_clock time. It belongs on the CachedFile entry. That entry already has the right lifetime: Peek discards it when Held finds no holders or the header is Broken, so a replaced file starts with zeroed fields and gets a fresh full look. It is also guarded by lock_, like the header. A separate map keyed by name would duplicate that lifetime handling. For ProbeOwner to write these fields, Peek has to hand back the entry itself instead of a const header pointer and a writable flag. Peek therefore takes a CachedFile*& and returns either the existing entry or the newly remembered front of cache_. Its writable value becomes a local that still feeds OpenFile, the mapping and the cached entry. Probe changes to read header and writable from the entry, with the same result as before. The header comment on Peek and the struct need matching updates, and the header file needs <chrono>.

Several edge cases need care. An owner of zero must never match the cache, so an unowned mutex always gets the full look, which reports it as not owned. Comparing the stamp as well as the id means that a new acquisition, which probably bumps ownerStamp, forces a full look even by the same thread id. I only store values after OwnedByLiveThread succeeds, so a negative answer is never cached. The word is loaded with acquire and the stamp with relaxed ordering. A torn pair at worst causes a mismatch and an extra full look, not a false hit, provided the stamp is written alongside the owner; that still needs a check against how the lock side writes them.

I also considered caching the answer with no per-call check at all. That would make a dead owner look alive for the whole window, which is worse for clients that want to recover an abandoned mutex.

Tests should cover these cases. Repeated probes of a live foreign owner return ERROR_SUCCESS. When the owner thread exits, the next probe returns ERROR_NOT_OWNER without waiting for the window. A change of owner or stamp forces a fresh full look. Once the window has passed, a full look happens again. An unowned or recreated mutex is reported correctly.